Loading a firmware hex file is slower than it should be. Each record is read and parsed separately, so a large image costs many small reads and copies before it can be flashed. I want hex loading to be faster, especially from regular files on disk, while producing exactly the same image, bank marks and extents, and the same success or failure, as record-by-record reading. That includes where loading stops on a bad or short record. The only visible difference allowed is that the file may have been read further than the record where loading stopped.

Today `hex_load` wraps its input in a small `Reader` that calls either `hex_read_record_file` or `hex_read_record_text` for each record. The file path does one `fgets` per line into a line buffer and then parses it. The text path copies each line into a local buffer, terminates it, and parses it the same way. After that, each data record is bounds-checked and copied with a `memcpy` of `record.count` bytes. Then `mark_banks` loops from the bank that holds the start address over every bank the data reaches. Most of that work is repeated per record, and the per-line read and copy are probably the largest part.

My plan is to read regular files in large blocks and parse records straight out of the block. Records would come back as a lightweight reference rather than a filled `hex_record`. To make that possible, the line parser and the digit table must stop being private to the other source file. I will export them as `hex_parse_line` and `hex_digit_values` behind a new header, so the block reader uses exactly the rules `hex_read_record_file` and `hex_read_record_text` use. A bigger stdio buffer alone would not help, because `fgets` would still copy every line. Writing a second parser would risk small disagreements about CR/LF, overlong lines or checksums.

I also want to keep the old behaviour reachable. `hex_load` will become a thin call that uses automatic reading, and a reference entry will force record-by-record reading. Both go through one function that takes the reading mode and a block size. The header comment of `hex_load` has to say that the load ends at the first result other than 0, and that for a regular file the stream position may be past that point. Non-regular streams such as pipes should probably stay on line reading in automatic mode. I still need to check how the reader decides that.

Two cheap per-record savings go with this. When `record.count` is 16, the usual count, a `memcpy` with a constant size can be inlined. In `mark_banks`, if `end` lies within the bank that `kBankOfGrain` gives for `start`, I mark that bank and widen its extent directly. No clipping is needed, because both ends already lie in the bank. I must make sure `kBankOfGrain[start / kBankGrain]` really gives the bank containing `start`, the same index the loop begins with. The check is `end <= flash_bank_table[n].start + flash_bank_table[n].size`, so a record ending exactly at a bank boundary still takes the fast path. One that crosses the boundary falls through to the loop.

Tests should compare `hex_load` with the reference path on the same inputs and expect identical images, marks, extents and return values. The inputs should cover files and in-memory text and several small block sizes, so that records, CR/LF pairs and overlong lines straddle block edges. They should include bad checksums, a missing end-of-file record, truncated last lines, and records that cross a bank boundary or end exactly on one.